The fuzz-input reader helper that hands out single bytes and Latin-1 text chunks is more verbose than it needs to be. Tighten it so the byte and text accessors read compactly. Their behaviour must not change: exhausted input yields 0, and text requests are clamped to what remains.

Today FuzzBytes::byte() spells out a guard that returns 0 when m_size is zero, then decrements m_size and returns the byte at m_data before advancing it. text(n) clamps n to m_size with an if-statement before building the QString with fromLatin1 and advancing the cursor. Both are correct, just longer than the logic warrants. I'll make byte() a one-line conditional that uses the comma operator to decrement the size and then yield *m_data++. In text() I'll use std::min for the clamp. Both arguments are std::size_t, so no template deduction problem arises.

std::min needs <algorithm>, so I include it. I'm dropping the explicit <cstddef> include. std::size_t is probably still available through the remaining standard headers such as <cstdio> and <cstdlib>, but that is worth checking with a build. Edge cases to keep: an empty input returns 0 repeatedly from byte() without underflowing m_size, and text() with n larger than the remainder returns only the remainder and leaves m_size at zero. A quick test should pin down exactly those two cases, plus a normal read that advances the cursor by n.